When a data file or its folder cannot be used, the program gives the user no concrete reason. It should be able to say, in plain words, what is wrong: the file cannot be read, its folder cannot be written, or the file cannot be written. It should also pass on the system's own reason, such as "Permission denied", so that users can fix the permissions themselves.

In the data-folder code today, overrideFolder holds an optional folder, and helpers such as reportsFolder build paths and create them. None of them checks whether a given file can actually be read or written, so callers have nothing specific to show when opening fails. I want a single function that takes a file path and returns a sentence describing the first obstacle, or an empty string when there is none.

I ask ::access and keep strerror(errno), so the system's wording comes through rather than a guess from QFileInfo permission bits. Permission bits ignore ACLs and read-only mounts. The order of checks matters. An existing file must be readable first. Then its folder needs write and search access, because replacing or creating the file depends on the folder. Only after that does the file's own write access count. A missing file skips both file checks and tests only the folder. QFile::encodeName gives the right bytes for non-ASCII paths.

A test should create a folder without write permission, running as an unprivileged user, and check that the message names that folder and gives its reason. Callers that report lock or open failures probably need a look so they show this text.